Batch ray intersection in the ray caster is slower than it should be. Each ray in a batch goes to Embree on its own, so the vector units are barely used on coherent batches such as camera or sensor sweeps. The batch loops also depend on OpenMP for their parallelism. That ties thread behaviour to the compiler and build flags. Batch Intersect should make much better use of SIMD, and both batch queries should spread work over the hardware threads without OpenMP. Results must stay exactly as they are now, including the double-precision refinement of hits and the handling of degenerate rays.

Right now `RayCaster::Intersect` over a span cuts the batch into blocks of `kBlock` = 256 rays. It runs `#pragma omp parallel for schedule(dynamic, 1)` over those blocks, and inside each block it calls `IntersectOne` once per ray. `IntersectOne` does several jobs at once. It normalises the direction and bails out on a zero, non-finite or NaN-origin ray. It builds an `RTCRayHit` and calls `rtcIntersect1`. Then it refines the hit in double precision against the triangle plane, picks the normal (the plane normal, or Embree's Ng when the triangle is degenerate), and fills in the barycentric albedo and texture. `Occluded` follows the same pattern with `OccludedOne`. The cost is clear: coherent batches never reach Embree's packet paths, and parallelism is OpenMP-only.

I'll split `IntersectOne` into three parts. `Normalize` is a static helper that returns false for a ray that cannot be cast. `Finish` takes Embree's raw answer and produces the `Hit`. To carry that answer I'll add a small `EmbreeHit` struct holding geomID, primID, t, u, v and the geometric normal. With that in place, `IntersectOne` and a new `IntersectPacket` both feed `Finish`, and the refinement and albedo logic lives in only one place. The alternative is to copy the refinement into a packet version, but then the two paths could drift apart and break the promise that results don't change. `Finish` builds a local `Hit` and assigns it to the output at the end, and for an invalid geomID it writes a default `Hit()`, which is what the old early return produced.

For the packet I'll use `RTCRayHit16` and `rtcIntersect16`. Sixteen lanes match the widest vector units Embree supports, and Embree emulates them on narrower hardware. The packet needs careful lane masking. A lane is active (-1) only when `k < count` and `Normalize` succeeds; inactive lanes are 0. I'll still give every lane harmless values: origin at zero and direction (0,0,1) for inactive lanes, with tnear, tfar, mask and the IDs set on all of them, so Embree never reads garbage. The ordering matters in the valid test. `Normalize` must run only for `k < count`, because `rays[k]` past the end is out of bounds, and the short-circuit `&&` takes care of that. After the call, I copy results back only for `k < count`. Invalid lanes get `Hit()`, which keeps the old behaviour for degenerate rays. The valid mask and the packet need 64-byte alignment. The context keeps `RTC_INTERSECT_CONTEXT_FLAG_COHERENT`.

The batch loop now steps through each block in strides of `kPacket`, and the last packet of a block can be partial. Because packets sit inside blocks, `kBlock` is best kept a multiple of 16, and I'll raise it to 1024. Larger blocks make up for the bigger per-item cost and still split across threads reasonably on small batches. `Occluded` keeps its one-ray loop; only its scheduling changes.

In place of OpenMP I'll call `ParallelFor(blocks, lambda)` from "sim/ParallelFor.h". The old `if (blocks > 1)` guard goes away, and I assume `ParallelFor` handles a single block cheaply; I should check that. The header comment on `RayCaster` should now say the batch queries spread over hardware threads and point to ParallelFor, not OpenMP. The build probably no longer needs to link OpenMP for this file, but that needs a look.

Tests should check that batch `Intersect` matches single-ray `Intersect` bit for bit on batch sizes such as 1, 15, 16, 17, 1023, 1024 and 1025, so partial packets and block edges get exercised. Invalid rays should be mixed in at arbitrary positions: zero direction, infinite length, NaN origin. Misses should come back as default hits. Degenerate triangles should still take the Ng fallback. Textured albedo should stay unchanged. `Occluded` results should match across thread counts.